Several source files, this one included, are wrapped at a narrower width than the project's formatter settings now produce. Calls such as SetTotalPanels and m_totalsRun->start are split across lines that would fit on one. The code should be reformatted to the current style so the formatter has nothing to change and later diffs show only real edits.

In this file, the SetTotalPanels call in the constructor and the m_totalsRun->start call in ComputeTotals are each broken over two lines. That matches an older, narrower column limit. Under the wider limit, each fits on a single line, so running the formatter rewraps them. This is only a formatting change. Both calls keep the same arguments and lists in the same order, so there is no change in behaviour. The other browser files, the benchmark main and the report browser get the same treatment.

I am letting the formatter produce the result rather than joining lines by hand. A hand edit would soon drift from what the tool outputs, and a mixed style would make the next format run churn again. I will not review the other reflows here one by one beyond confirming they come from the same tool. The check is simple: the tree still builds, and running the formatter again leaves every file unchanged. No behavioural test is needed.